When two threads share one preferences object, a write can report success before its change has actually reached disk. A typical case is a queue that keeps bumping a count and writing with a wait, while the main thread sets a value and writes without one. If the other thread's write has already picked up that change, the main thread's call can return "kept" while nothing is in the file or in a note yet. Under a full disk, that change may never land at all.

"Kept" must mean the change is on disk when the call returns, and the object must read the new value back at once. This must hold however the other thread's write carries the change. It matters because callers rely on that answer.

Right now `set` and `addInteger` only record the change in `entries_` and `pending_` under the mutex. I expect a write then takes everything pending and works on it outside the lock: it appends a note or folds the notes into the file. So if the queue thread's `synchronize(seconds)` takes the main thread's `k` a moment before the main thread calls `synchronize()`, the main thread finds nothing pending. It returns true at once while the other write is still under way, and that write may yet fail. The answer "kept" then says nothing about the disk.

The fix I want is for each change to carry an order stamp, taken when it is first made. A write that takes changes then registers as under way, from its earliest stamp. A later write whose own change was already taken by a write still under way waits for that write to end and reports its outcome. If that write failed, the changes go back to pending for the next write, as failed writes already do.

The alternative would be to have every write hold the mutex for the whole disk operation. That would serialise the main thread behind a write that waits up to a second for the file lock, and the existing tests and benchmarks care that a write without a wait returns at once. Waiting only where another write has taken this caller's change keeps that cost narrow. A benchmark beside it should show the main thread's call against the call alone.

The test has to judge "on disk" without racing the other thread's folds. A note could move into the file between my looking at the file and at the notes. So I read the pending notes beside the file first and the file second, and take the largest value of `k` seen, with -1 for none. A fold in between then still leaves the value visible somewhere. With 1000 changes, every one reported kept must have `latestOnDisk` at least n, and `integer("k")` must equal n. At least one change must be kept, and a fresh object opened after the shared one is gone must read at least the last value reported kept.

The same run should also happen with the disk filling half-way, so that failed writes and changes handed back are exercised. The tmpfs helper from the running-faults tests moves into testing support. It gets a size argument so this test can use a small mount, and an `empty()` so the reader at the end has room again. Its fill has to finish page by page, because after 64 KiB blocks stop fitting there may still be room for a note. Without root the part prints why it is skipped instead of failing.